The math-to-TeX output has three problems. Consecutive primes come out as "f' '", and TeX reads that as two separate superscripts. An empty text base before scripts is emitted as an empty group. Quoted text inside a plain font change gets wrapped in a font command instead of simply taking that font. The generated TeX should be correct and minimal in all three cases.

Right now `MathWriter::children` puts a space between every pair of children unless the output already ends in one. So a prime symbol (U+2032) that follows a base or another prime is separated from it, and after another prime TeX reads the result as a double superscript. I will skip the space when the child is a `Kind::MathSymbol` whose text is the prime. Keying this on the child being emitted, not on the previous child, keeps spacing the same for everything else. In `scripts_of`, an empty `MathText` base currently falls through to `group(base)`. I will emit a literal "{}" for it, which is the idiomatic empty nucleus. That branch comes after the `simple(base)` check, so it only applies when the base is not simple.

In `font_change`, when the body is `MathText` and `n.value` is 0, I will set `font` to `n.style` and mark it as named. Then I call `text` and restore the saved state, since text rendering probably already chooses its own font command. `bold` is not touched in that path. Tests should cover: f with two primes giving adjacent primes, an empty-text base with scripts giving "{}", and quoted text under a plain style change giving no extra font wrapper.